Clearing the picture manager's whole collection happens at once, with no confirmation, so one misclick wipes the list. Clear should first ask, naming how many pictures go, and clear only on OK. The existing main-window test must still drive the cycle with this question in the way.

Today TfPicManager::clearAll empties everything straight away, unless a wait is running. That is the list rows, the walls in memory, the lines of drives that are away, and the thumbnail cache. The manager is changing so that clearAll shows a question box without waiting on it, and clears only when OK is pressed. This test, AListThatCannotBeWrittenLeavesTheRestOfTheCycleUndone, calls m.clearAll() inside inManager and then expects an empty collection and an error about list.txt. With the question in place it would stall, or run the cycle without anything cleared.

So inside the same inManager lambda I fetch the box with ShownMessageBox() from support/modal.h, assert that it is there, and click its Ok button. I don't use answerNextBox here because that is already queued for the error box that follows, and the question is not modal-blocking. Apart from that answer, the test still checks the same things: the error names list.txt and memory already holds the new collection.